The linear and angular dimension commands each carry their own copy of the same text-building code. Each one sets the dimension text record's look from the current properties, starts a fresh text record in a free slot, and lays out the tolerance records with a small plus over a small minus when the upper and lower values are equal. The linear command also restores the restraint lock by hand when it finishes. The radial and datum dimension commands still need all of this. I want this behaviour in one place that every dimension kind shares, with linear dimensions behaving exactly as they do now.

Right now `set_text` in the linear command sets the text colour, level, width, height and font on `info` from `props_defs`. It then works out the tolerance mode with `tol_mode()`. When tolerances are on and `td` exists, it compares `users_defs.lindim_tol_upper` with `lindim_tol_lower`. If they are equal it builds `td[2]` at full size and `td[1]`/`td[0]` at `small_factor` with "-" and "+". Otherwise it builds both at full size, and then reselects dimension 0. `dim_text` starts the record with `get_info(textrec)`, `zero_info` and the kind/colour/width/style fields. At the end it resets `objopts->lock_mode` and clicks the restraint with `loop_restraint_click(start_lock + 2)`. The angular file has a near-identical copy that differs in the angular tolerance fields, in selecting dimension 1, and in its own `dimlen` and `textrot` steps. With radial and datum commands about to be wired into `dim_objects`, copying this again would make four copies.

I'll move these pieces into the shared dimension-text code as `dim_text_look`, `new_dim_text` and `dim_tol_texts(kind)`. That last one reads mode and limits through kind-indexed accessors (`dim_tol_mode`, `dim_tol_upper`, `dim_tol_lower`), so the kind number replaces the hard-coded linear fields. The lock restore becomes `set_dim_lock` next to `dim_objects`, which already does the same click. `small_factor` then lives with the shared code, and this file no longer needs its own constant or the `restraint_hook` include. I'm keeping `set_text`'s own steps (`select_dimension(0)`, rotation, `set_tol_rot`, `tol_textrot`) in place, because those differ per kind. Before relying on the accessors I need to check that `dim_tol_mode(0)` agrees with the old `tol_mode()` for linear, and that upper/lower for kind 0 map to the `lindim` fields.

One behavioural detail needs care. The old early return when tolerances are off skipped the final `select_dimension(0)`. The shared function also returns early and only reselects at the end, so that order is kept. `set_dim_lock` returns early when `objopts` is null. The old code dereferenced `objopts` without a check, so nothing changes for valid state. The call site still only fires when the lock differs from `start_lock`.

Tests should pin down the following for linear dimensions. With equal tolerances, the small "+" and "-" records appear beside a full-size value. With unequal tolerances, two full-size records appear. With tolerances off, no tolerance records appear. The text takes the current font, size, colour and level. The restraint lock returns to its starting mode after the command. Angular dimensions should pass the same checks with kind 1.